The picture tests for the lit level room and the bowling alley each register their own test-only lamp handler for scene-light instances. The tests should light the scene through the game's own lamp handler, so the pictures check what the game actually does rather than a test copy.

Today both picture tests include tests/game/SceneLamps.h. After warm-resetting the scene lights, they call CInstanceList::RegisterFunc to bind INSTANCE_TYPE_INSTANCE_SCENE_LIGHT to SceneLampInstance, and then CInstanceList::Enable(1) and OrbScene.Startup. So the lamp behaviour under test is the test's copy. A difference in the game's real handler would never show up in the kept pictures. It would also be easy for the two handlers to drift apart.

I want the game's own handler to be the one bound to scene-light instances. Then each test only needs to warm-reset the lights and enable the instance list. I drop the include and the RegisterFunc call from both tests. I also reword the comment to say the lights come from the game's lamp handler. Before trusting this, I still need to check that the game registers that handler for the scene-light type before Enable is reached in these fixtures, probably during game or fixture startup. The existing assertions are what pin the outcome down. SceneLightsWarmReset must still return 1, and the drawn room and alley must still match their kept pictures. If the real handler differs from the test copy, the pictures may need a look.